The logind power back end still pretends to be Windows. Callers must open a fake process token, look up "SeShutdownPrivilege", adjust privileges, read a last-error code, and then pass ExitWindowsEx flags, a suspend/hibernate boolean or SC_MONITORPOWER numbers. Only so that logind can be asked to power off, reboot, log off, suspend, hibernate or dim the monitor. The back end should instead be asked, in plain terms, whether a given power request is allowed, and told to carry it out, forced or not. Every request, monitor-off included, should work through that one path.

Today LogindPower emulates a Win32 surface. versionPlatformId returns the NT id. openProcessToken hands out counters and remembers the access mask. lookupPrivilegeValue only knows SeShutdownPrivilege and needs logind on the bus. adjustTokenPrivileges answers with error 1300 unless logind's CanPowerOff says "yes" or "challenge". exitWindowsEx decodes the EWX bits into PowerOff, Reboot or LogOff and their force flag. setSystemPowerState(suspend, force) picks Suspend or Hibernate, and sendMonitorPower maps lParam 1, 2 and -1 to LowPower, Off and On. Alongside all this there is already verdict(PowerRequest) returning an optional PowerVerdict, plus a failure handler that reports refusals.

The Windows layer carries no meaning on Linux. The executor has to go through a privilege dance whose only real content is a CanPowerOff question, and that question is asked again on every adjustment and never remembered. The optional verdict exists only because the Windows side had no such question.

I can see two ways to do this. I could keep the token methods and route them through the verdict, but that keeps a fake error-code machine alive for no caller. Instead I am reducing PowerOperations to two calls. verdict(PowerRequest) returns a PowerVerdict outright. perform(PowerRequest, bool force) carries the request out. The token, privilege, last-error and flag constants go away with the methods. FakePower in the test helpers drops its platformId, tokenOpens, privilegeFound, adjustResult, errorAfterAdjust and answersVerdicts knobs. It records questions and requests as lines such as "Verdict(PowerOff)" or "PowerOff forced", with a requestName helper. The no-op power in the other test program implements just the two calls, answering NotSupported. The executor, which probably ran the token sequence, needs rewriting to ask the verdict and then perform, and its tests need a look.

The behaviour must carry over exactly. For shutdown and reboot, forced requests go straight to logind with interactive authentication off. Unforced ones go to the session manager when one is present, and otherwise to logind with interactive on. Suspend and Hibernate stay non-interactive whether forced or not. LogOff terminates the session named by XDG_SESSION_ID, or the one GetSessionByPID returns, and does nothing when neither is known. The old EWX_SHUTDOWN flag had no distinct meaning; it already mapped to PowerOff, so there is no separate shutdown request. Monitor power narrows to a single MonitorOff request that always asks for LowPower, forced or not. The On and Off levels lose their callers, and values like 0 or 3, which were ignored, no longer exist. Without a system bus, verdict must still answer, now NoService for PowerOff, and no request may reach logind.

In the tests I am replacing the privilege and token cases outright, since what they checked is gone. The shutdown table should pin the four PowerOff/Reboot × force combinations to PowerOff(false), Reboot(false), PowerOff(true) and Reboot(true). The suspend table should keep every combination non-interactive. The log-off tests should loop over force. The no-bus test should check the NoService verdict and then perform PowerOff, LogOff, Suspend and MonitorOff both ways with no logind action.

The failure-handler tests keep their verdicts. Hibernate is NotSupported, forced PowerOff is NotAuthorised, an inhibitor yields Inhibited with "Backup (Copying files)", and a Suspend that is carried out reports nothing. The per-request question test reads verdict(request).refusal directly. The monitor tests check Allowed versus NotSupported by whether a monitor exists, and that two MonitorOff requests record LowPower twice.